The loopback sender's paced mode always fires each frame's datagrams back to back. A real sensor spreads a frame's datagrams over part of the frame period, so the stream latency benchmark that drives this sender measures receive delay and CPU per frame under an unrealistic burst pattern. I want paced mode to take an optional share of the period over which each frame's datagrams are evenly spread. Leaving it out, or giving 0, should keep today's back-to-back behaviour. Nonsense values such as a non-positive rate or a share outside 0 to 1 should be refused rather than acted on.

Today `Sender::send` takes only a pixel type. It bumps `frameNumber_`, stamps that number into every datagram of the cached frame and sends them one after another, then returns `monotonicNs()` once the last one has left. The paced command line is parsed as exactly three values and wakes on a `steady_clock` deadline once per period, so each frame reaches the receiver as one tight burst. That is why the benchmark's delay and CPU figures do not reflect how the library behaves against a sensor that trickles datagrams across the period. Nothing stops a zero FPS from reaching `1.0 / fps` either.

I plan to give `send` an optional spacing in nanoseconds that defaults to 0, so `burst` and `frame` keep calling it unchanged. When the spacing is positive, each datagram waits for an absolute deadline on CLOCK_MONOTONIC with `clock_nanosleep` and `TIMER_ABSTIME`, and the deadline then advances by the spacing. I prefer absolute deadlines to a relative sleep between sends because a relative sleep adds the send time and wake-up lateness on every step and lets the frame stretch. The deadline starts at `monotonicNs()`, so the first datagram goes out at once. The last one then goes out (n−1) spacings later, just short of the full spread, and the returned timestamp still marks the moment the last datagram left. That matters because the benchmark times from exactly that point.

The spacing comes from spread / fps divided by the frame's datagram count, so the sender needs a small accessor that reports `frameOf(pixelType).size()`. Because the parse now accepts three or four values, the old three-argument form still matches and `spread` keeps its 0.0 default, which means no spacing. I also require fps > 0 and spread within [0, 1]. An upper bound of 1 keeps each frame inside its period, so the outer `sleep_until` for the next frame is not normally already overdue. A line that fails these checks falls through to whatever the next branch does. I probably need to check that this ends in a clear reply and does not leave the benchmark waiting.

The benchmark side has to change with it. It should pass a spread, defaulting to 0.5 and overridable from the command line, append it to the paced command, and print it so results can be compared.

A test should pin down several things. The three-argument paced form must still produce one "sent I NS" line per frame with back-to-back timing. With a spread, the first and last datagrams of a frame should sit about spread/fps × (n−1)/n apart, and the reported NS should follow the last datagram. Frame numbers should still count up from 1. A zero FPS or a spread above 1 must not produce any frames.